Oversized pictures are refused inconsistently across decoders. TIFF, JPEG and PNG each run their own size test with their own wording: PNG says only "picture too large", JPEG "cannot be read", and TIFF has yet another message. libpng also cuts off at 30000 pixels per side before our check ever runs. Every decoder should give the same out-of-memory error with the decoder name and dimensions, and callers should be able to read the refused size from the error itself.

CheckPictureSize already rejects zero-sized pictures as corrupt and oversized ones as out-of-memory with a named message. The TIFF, JPEG and PNG decoders do not use it. Each repeats the comparison against kMaxPicturePixels in its own way. TIFF closes its handles itself, JPEG writes into err->message and aborts, and PNG sets a short state message and skips the zero check. I plan to call CheckPictureSize inside each decoder's existing try block, just before CheckPictureCost. That way the cleanup paths that already handle CheckPictureCost's exception also handle this one.

Because callers want the dimensions without parsing text, CheckPictureSize catches its own CTextException, attaches the size through SetPictureSize, and rethrows. I use a bare throw so the original exception object is kept. Only the out-of-memory path gets the size; a corrupt zero size does not. SetPictureSize probably needs adding to CTextException, which I still need to check. libpng's user limits have to rise to 1000000 per side so that our message is the one that fires. Tests should feed each decoder a picture just over the pixel limit and check that the error kind, message and attached size match.